The loop pretest test that checks the supervisor mask and two-wire mode puts an unbraced `if` around a multi-line assertion. This is ambiguous to read and may draw a dangling-else warning, which can break builds that treat warnings as errors. Make the conditional check unambiguous without changing what the test verifies.

In `the_start_sets_the_supervisors_mask_and_two_wire_mode`, each case runs `ASSERT_EQ(impedance_pretest_check(s, PRETEST_LOOP), 0)` only when `c.earth` is false. It then calls `earth_loop_start` or `loop_start` and checks `R8C_ENABLE_INTERRUPT` and `R8C_DEUXFILS`. The guarded statement is a gtest assertion macro with a streamed message that runs over two lines, and it sits under an `if` with no braces. Assertion macros like this are probably built internally from `if`/`else` or `switch` forms. An unbraced outer `if` can then trigger an "ambiguous else" or dangling-else warning on some compilers. Even without a warning, a reader can easily misjudge where the guarded body ends.

The smallest fix is to put braces around the body. That keeps the assertion's meaning and message text exactly as they are. I considered hoisting the condition or splitting the test by `c.earth`, but either would restructure the case table for no gain. Behaviour stays the same: the pretest check still runs only for non-earth cases, and the later expectations run for every case. Other unbraced assertion macros in the file probably deserve the same look.